Several test files no longer match the project's formatter output. Examples are the "holiday" row of the event-kind data table and the one-line `argb` lambda in the event icon test. Other test sources have lines that run past the column limit or wrap in ways the formatter would not produce. A formatting check, or simply running the formatter, now turns up noise. The test sources should be brought back in line with the formatter's style, with no change in behaviour, so that later real changes get clean reviews.

The event-kind data function lists each kind as a `QTest::newRow` chain. The "wedding" row breaks after `newRow(...)` and indents its chain by one level, while the "task" row aligns its continuation `<<` under the first one. The "holiday" row instead breaks immediately after `newRow(...)` and indents the chain by one level. In the icon test, the `argb` lambda is written on a single line that is probably over the column limit. Nothing here is logically wrong. The problem is that the layout is not what the formatter would emit, so running it rewrites these spots anyway. I want to apply the formatter's own result instead of hand-tuning: the "holiday" chain continues from `newRow("holiday") << 3` with aligned `<<`, and the lambda body moves onto its own line.

The same pass touches the other test files. Overlong `newRow` chains and `QVERIFY` conditions get wrapped. The `words` list in the link tests gets column alignment. Some chains gain or lose a break after `newRow(...)`, depending on what the formatter chooses. I will not touch anything else. The row names, the column order and the values in every row have to stay identical, because any slip there would silently change test data. No new test is needed. The check is that the suites behave exactly as before and that a second formatter run leaves these files unchanged.